`qvstool frames` writes PNG frames of a show, but it cannot tell what text a frame displays. The only way to check a caption, title or expanded variable is to look at the picture. I would like `qvstool frames --texts` to also print every text the frame shows at each requested time, laid out and with its variables expanded. The output should be one line per text in the form "Tn TEXT", with control characters escaped as `dump` escapes them. That would let scripts and tests check text content directly. Without the flag, the command should behave as it does now.

Right now `Frames` parses the size and the list of times and loads the list into a headless player. For each requested time it calls `RenderAt` every 40 ms up to that time, then renders the time itself and writes the front buffer as a PNG under the prefix. Whatever text is on screen ends up only as pixels. Checking that a caption came out right, or that a variable was filled in, would mean reading the image, which is fragile and hard to automate.

There are two places the text could come from. One is the document: read the text objects' properties from the loaded list. That gives the stored template, though, not what the show displays at that moment. Variables would not be expanded and inactive objects would be included. The better source is the player after `RenderAt(t)`. Its `ActiveObjects()` are exactly the objects taking part in that frame. Any that are `TBaseSimpleTextSlideShowObject` carry the laid-out text in `VectorText().GetText()`, which is what actually gets drawn. I'll put this in a small helper, `PrintFrameTexts`, which `dynamic_cast`s each active object and prints "time text" through `tools::PrintLine`. That needs the text object's header included.

On edge cases, non-text objects are skipped, and so are text objects whose laid-out text is empty, so an idle caption produces no blank line. Lines come out in the order of `ActiveObjects()`. Times may be given in any order, and each time's lines are printed as that time is processed. I call the helper right after rendering and before the PNG write, so the texts of a frame appear even if writing its file fails. The help text promises control characters escaped as in `dump`. I still need to check whether `tools::PrintLine` does that escaping. If it doesn't, the text has to go through the same escaping `dump` uses before printing, or a multi-line text would break the one-line-per-text format.

The command line needs care. The plain form keeps its five arguments. The new form has six, with `--texts` exactly in second place. I'll accept both, compute the index of the list file as the argument count minus four, and pass the flag as `args.size() == 6`. The exception path must also use that index, so the failure message still names the list file and not the flag. A `--texts` anywhere else among six arguments should still fall through to the usage message.

The usage string and the header comment describing `frames` both need the optional flag and a description of the printed lines. The rest of the documentation stays as it is. It is worth noting that sounds are still not played and files are still written through a temporary file.

A test should run `frames --texts` on a small list with a text object whose content uses a variable. It should check that the printed line is the requested time, a space, and the expanded text, not the template. It should also check that a time with no visible text prints nothing, and that several times produce one block of lines each. Two more cases: the same command without the flag prints no text lines but still writes the PNGs, and a misplaced `--texts` gets the usage failure. If the control-character escaping is confirmed, a text containing a newline should come out escaped on one line.